On the dimensions screen, the frame around the selected field is too tall. It spills over the next field's label, and for the last field it runs past the bottom of the panel. It should ring only the selected field's value and stay inside the panel.

The size table gives the dimensions panel (0x9016000) as 125 by 170. It holds four fields 41.4 pixels apart, each an 18-pixel label over a 19-pixel value. The selected-field frame (0x9016001) is 125 by 40 and is drawn one pixel above its value. At 40 pixels it runs well past that value into the next field's label. For the fourth field, whose top is int(3 × 41.4) = 124, it starts at 142 and ends near 182, outside the 170-pixel panel. The fix is to change only this picture's size to 21: one pixel above the 19-pixel value, the value itself, and one pixel below. The placement stays as it is.

The test fixture that writes the field picture at 125 by 40 has to move to 125 by 21 as well. A test should load the generated scheme and check, for each of the four fields, three things. The frame placed at top + 18 contains the value rectangle. The panel contains the frame. The frame does not intersect the next field's label strip.